At 640 x 480 the race HUD's chat dock cannot show a notice wider than the dock. The individual recall notice, for example, is cut off, so a sailor sees only its start. A notice like that must be readable whole. It should carry on over the following history lines, broken at spaces, with every line showing all of its text. While this area is being checked, letters must also read fully: the tails of the last history line must stay on its pale backing, and typed letters in the entry line must stand as tall as the history's, tails included.

Today `COrqChatDock::AddLine` turns each call into a single history entry holding the whole text, however long it is. Each history line is a `COrqUIEdit` that shows only what fits its width. So a long line's displayed text is a cut-down version of its stored text, and the rest is never seen. The recall notice is the obvious case at 640 x 480. The root of the problem is that the dock has no idea of line width when it stores an entry.

I want the wrapping done when the line is added, not when it is drawn. Scrolling, `HistoryLineCount` and the trimming of old entries all count entries as lines. If each wrapped piece becomes its own entry, a four-line notice scrolls as four lines with no further work. Shrinking the font, or letting a single field scroll sideways, would each hurt legibility or hide text again. The history lines are all the same width, so the first one can measure. `AddLine` asks it for `CountFitting` and breaks at the last space within the fitting part. A word longer than a whole line gets cut where the line is full, and each following line starts at a word.

There are edge cases. A space at position 0 must not count as a break point, or the loop would add an empty line. At least one character must be taken on every pass. Runs of spaces between the pieces are skipped. Other code reads `GetLastLine` as "the last chat line said", so it must still return the whole text rather than the last piece. That means storing the original text on the side. The same part of the code also drops a sent line when there is no chat routing. In a race without networking the player's own line should show in the history, under the player's name, the way a network game would echo it back. The ISAF tooltip expectation now reads "Individual recall" rather than "Individial". The language string table probably carries the same misspelling and needs a look so the notice reads right.

In this GL legibility test file I add one test at 640 x 480 that uses the real notice text. The test gets the notice from `COrqLanguage::GetString(30)`, so the file now includes `regatta/OrqLanguage.h`. I also move the `NetFormOrqChat` include so the includes stay in alphabetical order. The test puts six short player lines into the unfolded dock. It then shows the notice through the HUD message, which probably hands it on to the dock, and clears the message so it does not cover anything.

The test pins down three things:
- There are at least eight entries, which means the notice took two lines or more.
- Joining entries from index 6 onward with single spaces gives back the exact notice text. This assumes the notice has no doubled spaces, which holds only if the string table is clean.
- For every history line, `GetDisplayedText` equals `GetText`.

Then I type "Jury rig, gybe" into the entry line and take a shot. That phrase has ascenders and descenders, J, b, y and g. In the last history line's field box, no pixel may be the dock's dark blue: luminance at most 70 and blue at least 8 above red. That shows the tails sit on the pale backing and not over the dock's base. In the entry box, the white ink must exceed 60 pixels and span at least 8 rows. That matches the history check in the existing test, so typed letters are not shortened.

The dock's own unit tests need a narrower history layout so that wrapping can be checked exactly. With that layout they should cover a word-wrapped notice, a word longer than a line that gets cut, and a line that fits and stays whole. They should also check that the colour carries onto every piece, and that a notice arriving after five short lines leaves the scroll on its last line.